Today only a failed write ends a recording on its own and tells the page why, as "disk_full" or "write_failed". Other endings are handled badly or silently. When the WAV file reaches the largest size the format allows, the recorder keeps running and discards audio. A file deleted mid-recording goes unnoticed. A lost microphone is not reported, and a stop after silence gives no reason. Every ending the user did not cause should stop the recording the same way and tell the page and tray why. The row should keep a length that matches the file, and a vanished file should show a clear error.

Right now `stop_impl` stops the recorder and measures the duration from the recorder's start to now. It then checks `stopped->writer_error`, and if one is set, `announce_interrupted` emits the interrupted event. That function picks its reason from the OS error alone: ENOSPC or EDQUOT become "disk_full" and everything else becomes "write_failed". The start path hands the recorder a `writer_failed` callback that only fires on a failed write. The silence monitor calls `stop_by_itself` without giving any reason. So the stop path has no idea why a recording ended. It cannot tell the page, and it cannot treat the row differently depending on the cause.

I want one vocabulary of end reasons shared with the audio layer: User, Silence, DiskFull, WriteFailed, MicrophoneLost, SizeLimit and FileLost. Whoever ends a recording reports one of these. `stop_impl` takes the caller's reason and passes it to `rec.stop(why)`. If the recorder already reported an end, that earlier end stands; this is what the latch on the audio side settles. The callback given to `Recorder::start` now receives a `RecordingEnd` in place of an `AppError`. It still spawns onto the runtime, because it is called on the writer's or audio layer's thread and the stop waits for that thread. Every automatic ending, silence included, goes through `stop_by_itself` with its reason.

I could keep adding branches to the old error-code check, but that cannot express a size limit or a lost file. Those are not OS errors. So `announce_end` takes the reason name and error text straight from the end. It logs at warn level for failures and at info level otherwise, using `is_failure`. It announces every end except the user's own stop.

The row treatment depends on the reason, so I map each reason to what the row keeps. Most reasons keep the file, and their duration stays the time the recording ran. SizeLimit is different. The clock may have run past the point where the file stopped growing, so the duration has to be the file's length from `stopped->file_seconds`. FileLost leaves nothing to upload or ask consent for. The row is marked failed with a German message saying the file was deleted during the recording, no size is recorded, and its pending page edits are dropped. I return early there so the consent and upload logic never sees it. The user's stop still emits nothing extra, and the stopped event is emitted as before.

To test the size limit I need a smaller limit than `WavWriter::kMaxDataBytes`. So the platform gains `recording_data_limit`, read by a helper that falls back to the format maximum when it is zero, and the limit is passed into `Recorder::start`. The writer side must stop the recording at a full file instead of silently dropping frames. It must also detect deletion at header updates and at the end. Those pieces live with the writer and the latch.

The test rig should accept a setup hook that can change the fake microphone and the platform before the program starts. A table-driven test then pins down each case. A microphone that fails after one second should give "microphone_lost" with the device's error text. A data limit of 32000 bytes, one second of mono, plus a clock jump should give "size_limit". Removing the recordings directory and advancing past the next header update should give "file_lost" with no file left. A silent signal should give "silence" and count as no failure. For each case the test should check the announced reason, the failure flag, whether the file remains with a truthful header, and that nothing keeps running afterwards.